The record model headers declare their `fields` visitor templates in an inconsistent layout. The `template <class Self, class Visitor>` header sits on its own line, separated from `static void fields(...)`, and this drifts from the project's formatting style. It adds noise to every review that touches these structs. I want the design-list model structs, and the sibling model headers alongside them, reformatted so the template header and the function signature read as one declaration line. Behaviour must stay exactly the same.

Every model struct here, from DesignListTradeContentData down to DesignListModel, has the same shape. It has a constructor that calls RecordDefaults::announceConstruction() and a static `fields(Self& self, Visitor& visit)` template that calls `visit` once per member with its JSON key. Right now the template parameter list is split onto its own line above the signature. The formatter configuration the project probably uses wants short template declarations joined onto one line. Each time one of these headers is touched, the tool or a reviewer trips over the mismatch, and a real change ends up mixed with whitespace churn.

I'll do a pure layout pass. Each `template <class Self, class Visitor>` goes onto the same line as `static void fields(Self& self, Visitor& visit)`, and the body stays where it is. I won't hand-edit only this file. The same pattern exists in the SaveLogo, CheckUpdate, GetConfig, BindUser, Step1, Step3, ResourceBg, UploadPic and ResourceShape model headers, so I'll run the formatter across all of them. That keeps them consistent and stops the next edit from reflowing them.

One edge case is a body with a single `visit` call, as in BindUserModelDatas. The formatter will probably collapse that whole function onto one line. That's fine as long as the line stays within the column limit. The visit keys and their order must not change, because they decide what gets serialised and parsed. Nothing semantic moves, so no new test is needed. The existing round-trip tests on these records should simply keep passing, and a formatter check in CI would pin the layout down.